An animation can only be watched in the window today; it cannot be saved as a file for sharing. Users want to save the current cut, or all cuts one after another, as an animated GIF that looks like watching it. The pictures should follow the speed profile's timing at a steady rate of pictures per second rather than depend on how fast the machine paints, and the final picture should be included. While saving, nothing should wait on the wall clock. Afterwards the window should return to the same cut and mode, with the play bar at its start.

PlayButtonClick runs a cut in real time. For each step it paints only when f % interval == 0, moves the movers, nudges the play bar, presents a frame once FrameMilliseconds have passed since the last one, and then calls host.WaitUntil at begin plus length times ElapsedShare of the speed profile at (f+1)/steps. At the end it paints and presents the last frame and puts the start copies back with PutBack. AllPlayButtonClick loops over the cuts and calls it for each. Every picture is tied to the host clock and the window, so a GIF exporter can't reuse this as it stands. Frames would depend on machine speed, and export would have to sit through the whole wait.

I keep one loop and make the output pluggable. The body becomes PlayCut and PlayAll, which take an optional TFilming holding a picture interval and a Take callback. The two button handlers become inline wrappers that pass nullptr, so on-screen playback is unchanged. I work out each step's due time on the run's clock once. When filming, before moving a step I take every picture whose time is earlier than that step's due time, stepping nextPicture by filming->Interval. Each picture shows the steps finished so far. The first picture lands at time 0, before any motion, and a step with a steep profile slice can produce several identical pictures or none. Once the bar has moved I skip presenting and waiting, so export runs as fast as painting allows. The final paint calls Take instead of PresentFrame, and PutBack still runs after it.

The header needs the struct and the new declarations. The GIF exporter drives this, and the form constructs it with Playback. A test should check three things with a fake Take. First, the number of pictures for a linear profile matches the run length divided by the interval, plus the last one. Second, WaitUntil is never called while filming. Third, movers are restored afterwards.